Traces opened during a run are kept in memory for the whole run and can never be let go. Someone who opens and closes traces all day sees memory keep growing. The page needs a way to close a trace so that its record and summary are dropped and the memory goes back to the system. After that, the trace should behave as if it was never opened. A secondary gap: when a trace file exists but cannot be opened, the error should say why, for example permission denied, name too long, or a symlink loop.

Today OpenedTraces keeps two maps keyed by path, sor_files_ and summaries_, each behind its own mutex. open_sorfile only ever inserts into them or replaces entries, so nothing is ever removed. I'll add close_sorfile. It extracts the node from each map under that map's lock, then destroys the nodes after the locks are released, so freeing a large decoded record does not hold up other commands. Even when entries are erased, glibc tends to keep the many small freed blocks for its own reuse, so the process would still look like it is growing. If either map held the path, I'll call malloc_trim(0) to hand back what it can. Closing a path that isn't open returns early and does nothing.

The command table also needs a fourteenth command, close_sorfile, which takes {path} and answers null, also for a path that isn't open. The header comments need updating too. Tests should check three things. After a close, get_sorfile and get_summary fail with kNoRecord and kNoSummary. Data fetches for that path return 404. Reopening the path works again. In the same pass, read_trace_file turns on the new flag in ReadFailureTexts, so an open failure on a file that exists includes the reason.